The evaluator has many fast paths: inline starts, compiled blocks, lean calls, lean function bodies, hand-overs to the walker. Nothing tells us which of them a program actually takes. A test could pass on the general walker while a fast path quietly stops being used. We want debug builds to record which paths run, so tests can confirm each one is still reached.

In this file, call_lean opens a lean call through open_lean_call. If that gives no shape, it falls back to call_general; otherwise it pushes plain arguments and runs the body. run_lean_function pushes tail slots when the shape has any and then runs lean_body. run_lean_body goes straight to lean_body. None of these leave any trace, so a test that runs `f: func [x] [x] f 1` cannot tell a lean call from a general one. The per-road counter macro is being placed across the evaluator, so here I add kCallLean, kLeanFunction and kLeanBody.

The kCallLean mark has to come after the null-shape check. Otherwise a call that falls back to call_general would be counted as lean as well as general. The walk-only test expects every road other than kWalkExpression and kCallGeneral to stay at zero, so this placement matters. The table test should pin down that `f 1` takes kCallLean and that a loop calling a function takes kLeanFunction. Counting is probably compiled out in release builds, so those builds check values only.